The printing layer only knows one printer: the system default CUPS queue, or PDF output at 600 dpi when no queue is installed. Scripts and the printer-setting dialog need more than that. They need to list the installed queues and say which one is the default. They need to pick a queue, or pick PDF output into a chosen file at a chosen resolution. They need to learn the printer's display name, port and current paper, and to see the trays a queue offers. Copies, print quality and tray choice should be kept per printer, the way a device mode holds them. After a dialog switches printers, those settings should reset to the new queue's defaults.

Today `CurrentPrinter()` lazily builds one `QPrinter`. If no queue exists, or the printer is not in native format, it switches to PDF at 600 dpi; either way it registers a post routine that drops it. `PrinterIsPdfStandIn()` just checks the output format. There is nowhere to keep per-print settings such as copies, quality or source tray. There is also no way to choose another queue or a PDF file, and nothing that asks CUPS what a queue offers. The header is to hold the shape I want: a device-mode-like struct with Device, Port, Copies, PrintQuality and DefaultSource. Lock hands out a copy, and Unlock either adopts it or drops it.

I'll keep that state as file-level statics next to `sPrinter`: one `TDeviceMode sMode` and the PDF path. When `CurrentPrinter()` first creates the printer, it seeds `sMode` from the chosen queue, or from the empty queue for PDF. Qt's `QPrinterInfo` gives names and the default printer, so `ListPrinters` and `DefaultPrinterName` can simply delegate to it. Qt exposes neither the device URI nor the media sources, so for those I go to libcups directly. A small `withDest` helper fetches the dests, finds the named one, copies its dest info, runs a callback and frees everything. It returns false when CUPS does not know the queue. I prefer a callback to handing out pointers because the dest and info must be freed in the right order, and this keeps that order in one place.

Bins are listed from the `media-source` supported attribute, and each one gets its localized label, falling back to the keyword. Bin numbers are simply 1.. in the queue's own order. `BinKeyword` maps a number back and returns empty for anything below 1, past the end, or when output is PDF. `GetBinNames` returns false for PDF or an empty source list, and only clears the output vectors once it has something to put in them. The port is the dest's `device-uri` option for a queue, and the PDF path otherwise.

`SelectPrinter` refuses names that `ListPrinters` does not contain. It also reads `printerName()` back after setting it, because Qt can silently keep the old printer. It then resets the page size to the queue's default and the orientation to portrait, so a freshly chosen queue behaves like a fresh device mode, and reseeds `sMode`. `SelectPdfOutput` falls back to 600 dpi for a non-positive dpi. `RefreshDeviceMode` runs after a Qt dialog may have changed things under us. If the queue differs from `sMode.Device`, the settings reset. In PDF mode, a non-empty output file name the dialog set becomes the PDF path.

In `UnlockDeviceMode`, a caller must not be able to retarget the device. So Device and Port stay those of the current mode, and Copies is clamped to 1..`kMaxCopies`. `LockDeviceMode` and `PrinterPort` both call `CurrentPrinter()` first, so the statics are initialised before use. The header needs QString/QStringList includes and the new declarations, and the build must link against cups.

Tests should pin down the following. PDF output reports "PDF" as the display name and the chosen path as its port. Selecting an unknown queue returns false and changes nothing. Unlock(false) leaves the mode untouched, and Unlock(true) clamps copies and keeps the device. Switching queues via refresh resets copies and tray. The CUPS-backed cases (queue listing, device URI, media sources) belong in tests run under a private scheduler. The tool tests cover PDF output beside the template when no printer is present.